Functions that check or carry out file and database operations report failure as a bare QString, where empty means success. Examples are the export-destination check, the portfolio lock, file copying, emptying the portfolio and opening the settings. This makes "empty text means OK" an implicit convention that callers must remember. It also leaves no room to say what kind of failure happened. The goal is for these operations to return an explicit outcome that says whether it succeeded and carries the message. Callers and tests should check that outcome instead of testing for an empty string.

Today VerificaDestinazioneEsportazione returns a QString, and frmEsporta::avvia treats a non-empty string as a refusal. BloccaPortafoglio's EsitoBlocco exposes an errore string, and ApriImpostazioni, SvuotaPortafoglio and CopiaFileSicura also return plain text. Each caller has to know that an empty string means success. ApriImpostazioni even mixes two conventions: it checks the blocco pointer in one place and empty strings in others.

I'm moving these functions to return an Esito, which carries ok(), a tipo and a messaggio and is built through Esito::rifiutato and Esito::accettato. The composite results EsitoBlocco and EsitoApertura nest an esito field in place of errore. I could have kept QString and added a bool alongside it, but a single value type lets a refusal pass straight through. VerificaDestinazioneEsportazione can then return blocco.esito or the result of FileDelProgrammaRifiutato unchanged, and ApriImpostazioni can wrap a cause while keeping its tipo. The message texts must stay the same: the open-portfolio text, the program-file text and the portfolio-already-open text are all asserted word for word.

This test file only needs to follow the new shape. The expectations compare .messaggio against the same strings, and a loop checks that messaggio.isEmpty() matches c.ammesso for each case. The lock assertion in PortafoglioApertoAltrove checks altrove.esito.ok() instead of an empty errore. The test should still pin down that once the other lock is released, the message is empty and no lock file is left behind. It should also confirm that exact message texts survive the conversion. Other test files and callers of SvuotaPortafoglio, CopiaFileSicura and ScriviApriUltimo need the same adjustment.